The preview window's label is a private constant in this shell source file. Other parts of the shell that need to find or create that same window have to repeat the string, and the copies can drift apart. The label should be defined once, in a shared place, so every piece of code refers to the same name.

Right now this file defines its own PREVIEW_LABEL as "preview" in an anonymous namespace. show_preview uses it to look up an existing window through app.window and, when there is none, to set WindowSettings::label before creating one. Other code that needs to find or refer to the preview window probably carries its own copy of the string. Related cleanups are going the same way: the plugin prefix is moving into a context header, write_all into a shared Linux header, and ASCII case comparison into base. I move the label into main/names.h as PREVIEW_WINDOW_LABEL. Its value needs checking, because windows already open or saved window state may be keyed by the old label. PREVIEW_TITLE and PREVIEW_SIZE stay local, since nothing else needs them.

Both uses in show_preview switch to the shared name, and this file gains the include. I need to look for any other literal "preview" in the project that refers to this window and replace it too. A test should check that reopening the preview reuses the existing window instead of making a second one, which shows the lookup and the creation agree on the label.